Two case tables in the filter tests (the DC-gain-per-character test and the comb-delay-follows-cutoff test) have trailing comments padded out to a hand-picked column. That does not match how the project's formatter lays out trailing comments, so a format check or a later reformat flags or rewrites these lines. I want them laid out the way the formatter expects, with no change to the test cases themselves.

In both tables the case values are fine. Only the trailing comments are hand-aligned. In the DcGainOfEachCharacterWithoutResonance table every comment sits well to the right of the longest entries, which are the diode-ladder line with satCurve (1.3f * x1) and the equally long low-pass line with satCurve (1.2f * x1). In CombDelayFollowsTheCutoff the comments on the 30 Hz, 3600 Hz and 96000 Hz rows are pushed out to a shared column. The formatter probably aligns trailing comments only across consecutive lines that carry a comment, one space past the longest such line. By that rule the uncommented 400 Hz row breaks the comb table into two groups. The 30 Hz comment then stands alone one space after its braces, and the 3600 Hz and 96000 Hz comments align with each other.

I'll apply exactly that layout rather than choosing a column by hand, so the formatter leaves these lines alone from now on. I could instead exempt the tables from formatting, but that only hides the drift. Nothing semantic changes. The character indices, expected DC values, sample rates, cutoffs and delays stay exactly as they are, and so do the comment texts. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing on these lines.